The dialog that hosts the calculation pages keeps state that nothing uses: a stored scroll-box pointer for the message area and a stored operating-data frame. Its members also have unclear names (FInfoKey, FMode, Memo1). Maintainers want this trimmed and renamed so the dialog's interface says what each member holds.

Today every page's Show hands TA131Dlg::SetMessageArea both the scroll box and the rich-text label. The dialog stores them as ActiveMsgBox and ActiveMsg. The box probably never gets read, since ShowTopicMessages only needs the label to fill. The frame pages also record BFrame, and nothing seems to consume it. I want SetMessageArea to take only the label, and I want to drop BFrame and its forward declaration of TFrameBetr. While I'm in there, FInfoKey becomes InfoKey, and FMode becomes InflowAsLoads, which is what the comment says it is: bit 7 of load case 0's flags. Memo1 and SetMemo1 become NotesEdit and SetNotesEdit, and the object name changes to match.

Each caller has to change at the same time. That includes the oxygen-demand and acid-capacity pages in this file, which just drop MsgBox from the call; the oxygen-demand page keeps hiding it with setVisible itself. Before removing the member I still need to confirm that nothing else reads ActiveMsgBox. Anything that looks up "Memo1" by object name also needs checking. A test should confirm that topic messages still land in the page's label and that the load/concentration radio buttons follow the daily-loads flag.